When Save fails, the menu footer puts the whole reason ("could not save to …: …") on one coloured line beside the buttons. A long reason, such as a path or a system message, runs past the window's right edge and gets cut off. The same happens with the "Not saved (not writable as text)" list of names. Both messages should wrap inside the window so the user can read the whole thing.

Today DrawFooter draws the save error after SameLine with ImGui::TextColored, which takes a printf-style format. The "Not saved" names go through TextColored as well. Neither message wraps. The header already gives me WrappedText, which is kept, never-format text wrapped at the window's edge, and ColouredText. DimWrapped builds the same mix by hand: it pushes a text colour, calls WrappedText, then pops. Instead of repeating that push and pop in the footer, I'll declare a WrappedColouredText(colour, text) next to the other two and update the comment to list it. DimWrapped then becomes a call to it.

In the footer, the error loses its SameLine and gets a line of its own, because wrapping beside other items would leave little width. The text is joined as a std::string, so a '%' in a path cannot act as a format. A test should make Save fail, perhaps with a folder sitting at the settings path. It should then check that every orange glyph of the full reason is drawn and that none lies past the window's right edge.